The automated player that drives the game through its screen repeats the same steps in several places. After picking a location, it clicks the row, waits for the command prompt, advances its own clock by the travel time, checks the on-screen clock and checks that it arrived in the right room. Both the first move after reading the room list and every later move do all of this. After each command that asks a question (the meeting time, the chest code, how many minutes to wait), it checks the question, checks the ">_" input row, types the answer with Enter and waits for the prompt. The copies can drift apart. The player should behave exactly as it does now, with each of these sequences written once.

At present `LearnRooms` picks `plan_.front().room` from the already open list. It then clicks row `first + 3`, calls `ExpectCommandPrompt`, adds `TravelMinutes(here_, first)` to `clock_`, sets `here_`, checks the clock and fails with "the move ended elsewhere" if `RoomOnScreen()` disagrees. `GoTo` does the same after opening the list and confirming that `Row(room + 3)` still matches `rooms_[room]`. Three places answer a prompt the same way: the meeting time in `DoTask`, the chest code in `DoTask`, and the wait in `MeetAndWin`. Each expects the question on row 32 and ">_" on row 33, sends the keys plus "\r" through `link_.Keys`, and expects the command prompt.

I'll pull the arrival into one member, `Arrive(int room)`. It assumes the list is already open, then clicks, checks the prompt, advances the clock, updates `here_` and checks the room. `LearnRooms` and `GoTo` keep their own preludes. `LearnRooms` relies on the list it just read and has a comment saying it moves even where the player already stands. `GoTo` re-verifies the list row. After the prelude, both call `Arrive`. I won't fold the list opening into `Arrive`. The two callers reach the open list differently, and merging that step would either drop `GoTo`'s check that the list is unchanged or make `LearnRooms` open the list twice. The order of `TravelMinutes(here_, room)` before `here_ = room` has to stay as it is, because otherwise the travel time would come out as zero.

For the answers I'll add `Answer(std::string_view question, const std::string& keys)`. It takes the question text so that each call site still states what it expects on row 32. Keys stay a `std::string` because the code appends "\r". Call sites pass `hhmm`, `keyCode_` or `std::to_string(minutes)`. The `Expect` calls, the note check, the "ЗАМОК ОТКРЫТ" check and the clock updates that follow each answer stay at the call sites. They differ per question and come after the prompt returns, so the order of operations is unchanged. I considered making `Answer` also set the clock, but only the wait touches `clock_` that way. The chest adds a fixed 5 and the meeting sets no clock, so that would not be a true common step.

The header needs declarations for both members next to their neighbours, with a short comment each. `Answer` goes with the input helpers such as `Command`, and `Arrive` goes with `GoTo`. No other caller needs to change. I should look over the rest of the player for any other inline copy of either sequence that I haven't caught, and convert it too if one turns up.

Because this is a pure refactor, the existing end-to-end runs of the player are the test. A full game should still pass through the first move, later moves, setting the meeting, opening the chest and the waiting loop with the same expectations and failures. In particular, a wrong room should still report "the move ended elsewhere", and a mismatched question text should still fail at row 32 before any keys are typed.